The profile-file fuzz target runs far slower per input than it should. Each input allocates a fresh expanded file buffer, two whole profile images of over 100 KB each, and two output buffers. Under the address sanitizer those allocations dominate the time spent on an input. The decoder also builds a complete image on the side for every file it reads. I want the harness and the decoder to stop paying for these large allocations on every input. A failed decode must still leave the caller's image untouched, and a successful one must replace everything an earlier file left behind.

Today `LLVMFuzzerTestOneInput` gets a new vector back from `Expand`, then creates one `ProfileImage` with `make_unique` and decodes into it. It re-encodes into a local `written`, decodes that into a second new `ProfileImage` called `again`, and encodes again into a local `rewritten`. Under the address sanitizer, every large allocation is memory the quarantine has not handed out recently, so it gets paged in and zeroed again. With more than 100 KB per image, that cost probably accounts for most of the time per input. `DecodeProfileFile` adds one more whole image per call, because it builds `decoded` aside and moves it in at the end.

In the harness, the fix is to make the file buffer, both images and both output vectors static and reuse them. `Expand` then fills a caller-owned vector with `assign` instead of returning one. I clear `written` and `rewritten` before encoding. That way the encoders always start from an empty vector, and any bytes they fail to write come out as zeros, just as they would in a new vector. The images can be `static const` unique pointers, because only the pointer is const and the image it points to can still change.

Reuse is only correct if a decode never shows stale state. That is why the decoder has to change as well. Instead of building an image aside, it first checks every text-bearing record against the pool, reading each `KeyAction` directly from the bytes. It returns `TextOutsidePool` before touching the image. Only after every check passes does it copy the key image and macros, call `ClearAll` on the texts, and set the texts again. The edge cases are a failure partway through, which must not leave half an image, and a success over an image that already holds texts or extra macros from a previous file. In the second case those leftovers must not survive, so the macro vector is assigned rather than appended to, and the texts are cleared.

The tests should pin down both guarantees. For every rejected file, a text set on the image beforehand must still be there afterwards. When a valid file is decoded over an image that holds old macros and an old text, the stale slot must read back as empty, the text total must equal the source's total, and the macro count must be exactly the file's.